The readers of team and roster files report a refusal through a bool and two out-parameters, a reason string and a line number. The rest of the records code reports errors another way. These readers should report a refusal, with its reason and line, the same way, so callers can handle every error alike.

Today ReadClubs and ReadRoster return false and fill *error and *line. They set *line at the top of every record, so the line is meaningful only when the result is false. Neighbouring readers, ParsePlay, ReadPitches, SplitRecord and the whole-file readers, are moving to returning a Status. I want these two to return a Status as well. A failure carries its reason and the refused record's line, and the empty default means success. In the implementation, one small helper builds a failed Status from a record and a message and copies r.line onto it. That keeps each refusal to one return and keeps the broken-record, short-record and bad-hand messages unchanged. The header comments change from "False" to "Fails".

Every caller has to change. The callers probably pass local error and line variables, and each one needs a look so it reads the message and line off the returned Status. A test should pin three things. A club record with fewer than four fields fails with the club message at that record's line. A bats value outside L, R or B fails with its line. A clean file returns success and fills every entry.